The view tool tests have drifted into checking the same behaviour in several places, and some test names no longer say what they check. "OriginCountingAndCrosshair" also exercises counting clicks. "TraceWithoutATracerSaysSoAndTheWindowComesFromTheProfile" bundles two unrelated behaviours. Fit-to-window zoom has its own test, apart from the other zoom checks. I want each behaviour pinned in one place, under a name that describes it. A failure should point at one cause, and changing a behaviour should not mean editing several overlapping tests. The coverage that matters must survive.

In this file, the origin test sets `kOrigin` and clicks at (33, 44), then checks `originX` and `originY`. It then switches to `kCounting` and checks that two clicks make two objects, the second with one vertex. After that it sets `kCrosshair`. The trace test first checks that with no tracer the prompter shows `kTraceUnavailable` once and the image stays unmodified. It then installs a tracer, writes `tracewin` = 40 under "ProcessingArgs" and checks the seed and the window passed in. A separate `FitZoomPicksTheLargestStepThatShowsTheWholePicture` covers `fitZoom` on its own.

The problem is overlap and mixed purposes, not a bug in the code under test. Counting clicks have nothing to do with origin or crosshair placement, so I drop that block and rename the test `OriginAndCrosshairGoWhereClicked`. Counting is probably covered by its own test elsewhere; I still need to confirm that before I delete these assertions. Likewise, the seed and window reaching the tracer is probably already checked by `TraceBlackensTheCapillaryUnderTheClickWithAnUndoCopy` or a similar test. That needs a look too. If nothing else reads `tracewin` from the store, I should move that check rather than lose it. The trace test becomes `TraceWithoutATracerSaysSo` and keeps only the prompt, the message text and the untouched image.

For `fitZoom` I prefer folding its four checks into the existing zoom test, renamed `ZoomStepsFitAndWidgetToImageMapping`, over keeping a parallel test. Fitting is just another way to pick a zoom step, so it belongs with stepping and `setZoom`. The cases stay exactly as they are: 640×480 in 800×600 gives 1.0, 100×50 gives 8.0, 2000×1000 gives denominator 3, and 100000×10 bottoms out at denominator 8.

The same clean-up runs through neighbouring tests. The diagonal `appendLinePixels` check gives way to a comment pointing at `ZBasicViewTest.GreyLevelFeedsOneLiveChartThatFollowsTheLine`, and the single-point case stays. Some WMF assertions are also dropped: the flags `hasWindow`, `hasBrush` and `hasTextColour`, the placeable-header-strip check, and the `parseWmfCached` identity check. For each of those I should make sure the behaviour is pinned somewhere that survives before I delete it. What the remaining tests should pin is simple. Origin and crosshair land where clicked. A missing tracer yields exactly one `kTraceUnavailable` and no modification. The fit zoom results match the four cases above. The whole suite should still pass, with no test named for something it no longer checks.